A serial connection sometimes drops even though the device is still attached. Only a device that has really vanished, such as a pulled converter or a closed far end of a pseudo-terminal, should close the port. A wake-up that finds nothing to read must leave the connection open.

Today HandlePortError closes the port on the first QSerialPort::ReadError or ResourceError. That assumption was that these errors only come from a vanished device, and that they repeat until the port is closed. But QSerialPort can report the same errors when a read wake-up finds nothing to read, either because the read would block or because errno was stale. So a healthy link is torn down. Checking the error code alone cannot tell the two cases apart, so I need to ask the descriptor itself. A zero-timeout poll on FPort->handle() for POLLIN does this. If poll fails, or revents carries POLLHUP, POLLERR or POLLNVAL, the device is gone and I close the port. Otherwise I call clearError() so the port is not left in an error state, and the connection stays up.

Other error codes still return early, as they are ignored today. The new private helper needs a declaration in the header, and the file needs the <poll.h> include, which ties the check to POSIX. A test should pin down two things. Closing the far side of a pty must close the port. A ReadError or ResourceError raised while the pty is still open must leave the port open.